A querydata post whose body holds bytes that are not valid UTF-8 now fails with a 500. Devices send such bytes, and failing the request only makes them resend it. The request should be answered "OK" like any other, with the stray bytes still read somehow rather than refused.

The querydata handler currently treats a body that is not valid UTF-8 as an error, and the test pins that down: "\xff\xfe" under type=whatever yields status 500. The same strictness is being dropped elsewhere too. Registration no longer refuses a body that is not GB18030, and AI-camera photo headers are no longer checked. All device bodies should go through one reading, a new decode_device_text. It reads a body in the device's encoding, drops a leading UTF-8 mark and, when it reads the body as GB18030, a leading GB18030 mark, reads a byte not in the encoding as Latin-1, and reads a body that is wholly valid GB18030 and not mostly UTF-8 as GB18030.

So querydata probably needs to call that decoder, with the device's GB18030 flag, in place of a strict UTF-8 decode. This test should then assert that the "\xff\xfe" body gets the "OK" answer and no 500. The gate's "UNKNOWN Device" answer right after it should stay as it is.